The sound layer now plays through the desktop's PulseAudio or PipeWire pulse server instead of OpenAL Soft. The WAV load fuzz target still forces OpenAL's null driver and says so. It should match the new backend while still fuzzing only the WAV parsing.

Today the fuzz target's LLVMFuzzerInitialize sets ALSOFT_DRIVERS to "null" and ALSOFT_LOGLEVEL to "0" before SoundLayerInit. Its header says the plays go to OpenAL Soft's null output. With the layer moving to PulseAudio's client library, those variables mean nothing. Its comment says a play reaches the server only after the call returns, and that a lost or absent connection empties the slot and prints one line to standard error. So the target needs no driver override. Under a fuzzer with no server, the plays are simply lost, and that is fine because the parsing is what is being fuzzed.

I could point PULSE_SERVER at something unreachable to pin this down. Leaving it alone is simpler, and either way the parse is tested. I drop both setenv calls and rewrite the header comment. The new comment says plays go to the server if there is one and are lost at once if not. It also says a loaded sound is freed before its image goes, which matters because 8-bit data now plays straight from the image with no copy. I still need to check that the target really frees the slot before it releases the buffer. The no-crash, no-leak and in-bounds expectations stay as they are.